Help currently points at a Windows ".chm" file named after the program. That format does not open on the desktop the program now runs on, so the help menu, F1 and the info panel show nothing useful. Help should instead come from a folder of help pages that the build places beside the program, for example with F1 opening the page for the current help context.

Today the start sets basZIRVO3801::Hilfedatei from the program folder, the program's name and ".chm", and the start test checks exactly that path. Only a Windows help viewer can read a compiled help file. The menu and F1 go through the form's own HilfeAufrufen callback, and the info panel is fed through an InfoAnzeigen callback. None of that reaches a real help window. I am making Hilfedatei the "hilfe" folder under the program folder, opened through a help service on the platform. I am not deriving the folder name from the program's name as the .chm was. The help panel's package and first topic still need that name, though, so I am keeping it separately in basZIRVO3801::Programmname. Its default is "ZIRVO3801" until the start has asked the desktop.

The start test must now expect ordner.Programm / "hilfe". The menu test should check context numbers 1000 and 9910 through a scripted help service rather than through the callback. The window tests should read InfoThema in place of the collected topics. A new screen test opens the real folder that the build writes, given by ZIRVO_PROGRAMMORDNER.